Some display ports take images that are drawn when they appear, at the display's own scale, like an NSImage with a drawing handler. Our image header only has fixed bitmaps, so app menu bar items showing a Dock badge cannot hand over a picture that is redrawn at the right resolution. We need a way to express such a lazily drawn image.

Today the header defines only `Image`, a bitmap with a pixel width and an RGBA buffer. Anything shown in the status bar is therefore rasterised once, at a single scale. The app status items controller wants `liveAppearance` to report a picture that is rendered at display time. `DrawableImage` already knows how to rasterise at any scale, so I want a small value type next to `Image` that holds a point size, the template flag, and a `std::function<Image(double scale)>`. It needs `<functional>`. This keeps the base header free of Qt, unlike passing a `DrawableImage` around directly.

For the edge case, an empty `render` must not throw. `rasterize` returns an empty `Image{}` instead. `DrawableImage` then gains a `lazy()` adapter that captures a copy of itself by value, so the callback stays valid after the original object goes away.

Tests should cover three things. Rasterising at 1 and at 2 yields bitmaps of the matching pixel sizes. A default-constructed instance gives an empty image. The size and the template flag carry through `lazy()` unchanged.